Users have to retype the same options (language, recursive, data folder and so on) on every run. A .tagwright settings file in the folder acted on, or the nearest one above it, should supply defaults. Options given on the command line win, --no-config skips the file, and a bad value read from the file should be reported with its file and line.

Today ParsedOptions only holds values from the command line plus the operands, and runCommand passes it to command.run as it stands. Settings files will feed extra values into the same object. Commands validate their values deep inside run and throw UsageError with messages such as "--language must be ...". A user whose bad value came from a file would then see no hint of where it came from. So next to values_ I keep a places_ map holding "FILE:LINE" for each option set from a file. A placed() helper puts that place in front of any message that begins with that option's name.

Checking the start of the message, rather than threading places through every command, leaves each command's validation code untouched. The match has to be exact: "--data-dir" must not match "--data-directory". So the name must be followed by the end of the message, a space or a colon. Command-line values must override the file. addSettingsFile (still to be written) probably sets only options that are not already present, so an overridden option gets no place. Tests should cover a bad value coming from the file (prefixed), the same bad value given on the command line (not prefixed), and a prefix-sharing option name.